Reports exported from the command line always come out on whatever paper the report generator picks by default. A user who needs A4 or US Letter, for example to print on a machine set up differently from the one running the export, has no way to ask for it. The export command should accept a paper choice, `--paper a4` or `--paper letter`. Without the option it should use the system's paper size. A name it does not know should be refused as a usage error. The choice should apply equally to single-file PDF/HTML exports and to batch exports into a folder.

Today the report writer in this file knows only about orientation. `WriteReport` takes a bare `bool landscape` and passes it to `GenerateReport` as `kLandscape` or `kPortrait`. `WriteTarget` threads that same bool through from two places. One is the batch path, where `Batch` passes `request_.landscape`. The other is `RunExport`, which passes `request.landscape`. Paper size never reaches the generator, so the sheet is fixed by whatever the generator does without it.

Adding a second bool or a second parameter alongside `landscape` would work, but it would mean widening two signatures now and again for every future page option. The `ExportRequest` already carries everything the user asked for, so I'll pass it by const reference into `WriteTarget` and `WriteReport`. Each report option then gets read where it is used. The request gains an optional paper, filled by the argument parser from the `--paper` value, and an unknown name is turned into a usage error there. Since the field is optional, `WriteReport` needs something that turns "possibly unset" into a concrete sheet. I'll call `SystemPaper(request.paper)` from the paper-size header and hand its result to `GenerateReport` as a new third argument. I'd expect `SystemPaper` to return the given paper when one is set and otherwise fall back to the system's paper (locale, then /etc/papersize). I still need to confirm that fallback in its implementation, and I also need to check that `GenerateReport` accepts the paper argument.

The data-file branch of `WriteTarget` ignores the request entirely, which is right, because saving the native format has nothing to do with pages. HTML receives the paper too. Whether it matters there depends on the exporter, but passing it through keeps both report formats consistent.

Tests should pin down that `--paper a4` yields a 595 × 842 pt PDF and that `--paper LETTER` yields 612 × 792, which also checks that the name is matched case-insensitively. They should also check that the page head's title still sits 36 pt from the right edge on both widths, so layout follows the sheet rather than a hard-coded width. On the refusal side, `--paper legal` should give the usage error, and a missing value after `--paper` should be rejected.